Some hosts create the plugin and run its processing without ever preparing it, for example while scanning. If the live generator renders in freestyle mode with controller lanes set, it must not allocate memory on the audio thread. Controller events that have no reserved room should be dropped, and notes should still play. After a normal prepare, controller lane output should work as before.

The live generator queues controller-lane events before it writes them into the MIDI buffer. The queue's room should be reserved in prepare(). When prepare() never runs, the queue probably grows during the render call, which means an allocation on the audio thread. That is exactly what the existing LiveModesAllocateNothing test guards against for prepared instances. I would rather keep the queue's capacity fixed by prepare() and have the render path skip a lane event when there is no room. Growing it lazily would put allocation back in the callback, and unprepared hosts shouldn't pay for controller output they never hear anyway.

The test sets "cc.1.c" and "mod.c" to 127 so both lanes want to emit. It renders 512 samples while rolling at 120 BPM into a buffer pre-sized with ensureSize. Around that render it counts allocations, which must be zero. It then checks that the buffer holds no controller messages but still isn't empty, and that nothing is left pending. It then clears sounding notes, calls prepare(48000.0) and renders again. At that point controllers must either reach the buffer or be pending, because a queued event may be scheduled past this block.